Comparing revisions of a small signed PDF is slow, and most of the time goes into signature dictionaries. Each time the comparer asks whether a field's value is a verifiable signature, it resolves and parses that dictionary again in the revision being compared. A dictionary's /Contents is long, so parsing it once per revision costs more than the rest of the comparison for a small document. The verifier has usually parsed the same dictionary in the latest revision already. The wanted outcome is the same verdict on every field, reached without paying that parse again and again.

Today both NewSignatureField and OwnSignature call pdf_is_signature_value on R(v), which resolves the value in the revision being compared. For a signature dictionary this means parsing an object with a very long /Contents string, and it happens in every revision walked. The latest document probably holds the same object already parsed, since the verifier read it. In the walk in another file, an object that is already parsed in latest is now looked through as it is, instead of being scanned raw with RawRefs. So the cost is probably concentrated in these checks.

I'll route both calls through one new helper, SignatureValue. When the value has an object number, SharedCopy() holds and InLatest(num) is true, it takes ObjectOf(latest, num) and asks pdf_is_signature_value of that dictionary. Otherwise it falls back to the old call on R(v). I keep the fallback instead of always using latest because the shortcut only gives the right answer when the newer revision and the latest really hold the same object. That is what SharedCopy and InLatest should guarantee, and I still need to confirm their meaning matches. The guard has a second part. pdf_is_signature_value looks at /ByteRange and /Contents, and if either is an indirect reference it would resolve it in the other document. So I only take the shortcut when the object is a direct dict and neither entry is indirect.

Edge cases: a value with no object number, a non-dict, or a dict whose entries are indirect all go the old way. A test should confirm that new signature fields get the same verdicts as before. It should cover a valid signature, a non-signature value, and a signature whose /Contents is an indirect reference. It should also check that an unsigned field is still accepted.